Named constants shared by the meter program, its simulator and their tests do not follow the project's naming style. Values such as the lamp colours, the read-reply length, the register count, the read function code and the tests' "patience" time-outs are spelled like ordinary identifiers. Other constants, such as the decode bench's CPU-time target, already carry the k prefix. This mix makes constants hard to tell apart from functions and variables when reading the tests. All of these constants and every place that uses them should follow the k-prefixed style, with no change in behaviour.

The connected-program tests compare `Lamp()` against bare names like `LampReady`, `LampWaiting` and `LampDisconnected`. They pass `ReadReplyLength` to `ReadAndReceive`, add it to `BytesReceived()`, and check the table's row count against `RegisterCount`. Other test and bench files use the same names, plus `ReadFunction` in the request-handler tests and a file-local `Patience` duration in the rig test and both decode benches. Next to these, the Qt decode bench already declares `kFiveChangedTargetUs` with the k prefix. So within a single file, constants appear in two spellings. That inconsistency is the whole problem. Nothing behaves wrongly, but a reader scanning `EXPECT_EQ(Lamp(), LampReady)` cannot tell whether `LampReady` is a value, a function or a member.

I'm renaming every one of these constants to the k-prefixed form and updating every use. The shared ones, the lamp colours, reply length, register count and read function code, are probably declared together in a common header used by the program, the simulator and the tests. That declaration has to change together with all users, or the build breaks. I still need to check exactly where they live and grep the whole tree, including non-test sources such as the program's own decoding and lamp handling, for any remaining references. The `Patience` constants are each local to an anonymous namespace in their own file, so each one is renamed in place.

I considered keeping the old names as aliases for a while so that callers could move over gradually. I'm not doing that. Every user is inside this project, and aliases would leave both spellings alive, which is the inconsistency I want gone. One mechanical rename, done everywhere at once, is simpler to review and leaves nothing behind to clean up later.

Some things must stay untouched. The control members with Chinese names, such as `联机按钮`, `超级列表框1`, `外形框1`, `端口1`, `读取数据` and `设备ID`, are object members, not constants. Local variables like `length`, `awaited`, `shown` and `firstNotices` are ordinary locals. The `Clock` type alias and enum values like `Verdict::OtherAddress` are types and scoped enumerators, not constants of this kind. I should check that no renamed constant collides with an existing k-prefixed name anywhere it is visible.

Literal numbers and strings stay exactly as they are: the clock advances of 999, 1 and 100, the 20- and 10-second patience durations, the short-answer lengths 1, 5, 40 and 74, and the simulator command strings. The casts around the reply length, to `std::uint64_t` and `std::size_t`, also stay, because only the name changes, not the type. The expression `2 * kRegisterCount` inside the byte-vector initializer keeps whatever narrowing behaviour it has today.

No new test is needed, because the rename must not change behaviour. What pins it down is that everything still compiles and the existing tests keep their meaning. That covers the lamp-state assertions, the reply-length byte counts and the row-count checks in the connected-program and line-fault tests, the request-handler checks of answer size and function code, and the benches' completion conditions. Each still compares against the same values under their new names.